On a high-density screen (for example at a display scale factor of 2), the drawing area is built and drawn in the widget's logical pixels. Qt then stretches it up, so the grid, the traces and the cursor come out blurry and twice as coarse as the screen could show. The drawing should be made at the screen's real pixels. The view, the grid point under the pointer and the scroll bars should match what a normal-density screen shows in the same window. A new work should keep that density.

Today the window hands the editor the frame's width and height in Qt's logical pixels. The image behind ZoneDessin is allocated at that size, and paintEvent copies the dirty rectangle one to one. Mouse and wheel positions go through e->position().toPoint(), so they are logical too. Place sets the widgets' geometry directly from the editor's rectangles, and Apres passes the toile's dirty rectangle straight to update. On a screen with devicePixelRatio 2, every image pixel ends up covering four physical pixels. That is the blur.

The editor already has a notion of resolution in its drawing context: ResolX and ResolY, in tenths. So the cleanest route is to let the editor work in physical pixels and make it aware of the density. The alternatives are drawing through a QPainter with a device pixel ratio set on the QImage, or scaling inside the canvas. Both keep the editor counting logical pixels, and the grid and the pointer hit-testing would stay at logical precision. Instead, on each resize of cadre_ I call DensiteEcran with qRound(10 * devicePixelRatioF()). I derive k = ed_.Resolution / 10.0 from what the editor actually accepted, since DensiteEcran clamps its input to 10..40. I then pass FormResize the frame's size multiplied by k. The scroll bar thickness, EpaisseurAscenseur, is likewise scaled from AscVertical_'s sizeHint, so that the editor's layout of the client area stays proportional.

That leaves two coordinate systems at the boundary, and I want each crossing explicit. Ecran turns a widget point (QPointF) into screen pixels with qFloor, so a fractional position never rounds onto the next pixel. Logique turns an editor rectangle, given as left, top, right and bottom, back into widget pixels. It rounds outward with floor on the start and ceil on the end, so an update or a geometry never clips a partial logical pixel. Place uses Logique for the drawing area and both scroll-bar panels, and Apres uses it for the dirty region. The wheel's pixelDelta also goes through Ecran, because the editor scrolls by screen pixels. angleDelta stays as it is, since notches are not pixels.

ZoneDessin needs to know the scale. Dimensionne takes an echelle, stored and exposed as Echelle(). paintEvent keeps the plain copy when the scale is 1. Otherwise it maps the logical dirty rect to a source rect multiplied by the scale, so each image pixel lands on one physical pixel. Edge cases: fractional ratios such as 1.5 give a resolution of 15 and non-integer k. Hence the floor/ceil handling, and qRound for the sizes. DensiteEcran returns early when the resolution doesn't change, so ordinary resizes don't disturb the cursor. When it does change, the cursor has to be hidden first, at the size it was drawn. ReTraceBoite's grid step used a hard-coded 10 and must use ctx.ResolX.

A test should set up two sessions of equal logical size. One is at density 20, with a doubled scroll bar thickness and a FormResize of doubled size. For several zoom levels, the test checks that LargeurSurface is about twice as large (within 2). It checks that the vertical scroll bar's visibility agrees, and that moving the pointer to doubled coordinates gives the same CurseurX and CurseurY. Finally, it checks that creating a new work through Nouveaufichier1 keeps ResolX at 20, since the new-work path probably resets the context and must not fall back to 10. That path still needs a look.

I include QtMath for qFloor and qCeil, and declare both helpers in the class.